Several solve drivers (HalfSolveDriver, SixCrossDriver, XPatternDriver) each repeat the same tail: take a backup, open the journal, run the first failing step, apply its moves, close the journal and flag playback. These copies can drift apart. I want the tail shared in one place, and each driver's behaviour and output must stay the same as now.

Each driver's tail does the same work. If backupTaken is zero it calls backupCube(), then journalOpen(). It asks firstFailingStep for the index and, if that is not negative, runs that step's routine and applyMoveList(). It always ends with journalClose() and playbackPending = 1. XPatternDriver is the only driver that differs. It prints one kMarkers line per move, capped by the room left in the SolutionList, plus a "niz!!!" note for a lone (7, 1) turn in the swap step. It has to do this after the routine and before applyMoveList, because that is probably when MoveList and solutionCount change.

So I'll move the shared tail next to firstFailingStep and give it an optional per-step callback that runs right before applyMoveList. That keeps XPattern's markers at the same point. A separate post-step hook would run too late. Drivers that pass no callback need a default null argument in the header declaration. The new textlog include still needs a look to confirm it is needed. The comment mentions four entries, so the fourth driver probably needs the same switch. Tests should pin down that the journal and stdout stay unchanged per driver. That includes the case where no step fails, which still opens and closes the journal and sets playback, and the case where the marker cap is reached.